When the uptime counts cannot be saved at exit, the same translated message goes to both the terminal and the event log. The terminal should show the user's language, but the log should stay in English so that log lines stay consistent and readable whatever the locale.

Today finishRun translates "The uptime counts could not be saved at exit: %1" once through QCoreApplication::translate in the MonitorStart context. It then prints that string to stderr and hands the same string to log.logMessage. Under a non-English locale the log therefore gets a localized line. That breaks the rule that the log stays English, and it makes logs from different machines harder to compare or search.

I keep the source text as a single QT_TRANSLATE_NOOP constant so that lupdate still collects it under MonitorStart. I translate it only for printLine and build the log line from QString::fromLatin1 of the same form, filling in the same error. Writing the English string twice would risk the two copies drifting apart. The error text itself comes from saveAtExit and may already be localized, and this change leaves that as it is. The return code is unchanged. A test should check that, with a translator installed, stderr carries the translation while the log line is English.